`halvora --help` only works where a display is available. On a bare terminal or over ssh it fails before printing anything, and there is no `--version` at all. When the arguments are wrong, Halvora prints the usage text without saying what was wrong.

Starting Halvora with a birth-data file while a copy is already running only shows "Application is already running", and the file is lost. The running copy should open that file instead.

Help and version output should also report, through the exit status, when it could not be written. These things matter to anyone who scripts Halvora or opens files from a file manager.

Today `main` runs `Q_INIT_RESOURCE` and constructs `QApplication` first. Only then does it read `QApplication::arguments().mid(1)`. So even `--help` needs Qt to connect to a display. One `--help` or `-h` prints `kUsage` to stdout and returns 0. More than one argument, or one starting with `-`, prints `kUsage` to stderr and returns 2, with no word on what was wrong. A single file becomes an absolute path through `QFileInfo`. The help text goes out through `QTextStream` and its write is never checked.

I want the arguments read from raw `argv` before any Qt object exists, so help, version and errors need no display. I'll put the parsing in a small `ui/start_arguments` unit: `readStartArguments` takes a vector of strings and returns an action (Help, Version, Bad, Start), a problem text and a file. `main` then only switches on the action.

Help goes through `fputs` and version through `printf` with `HALVORA_VERSION`; each returns nonzero if the write or the `fflush` fails. Bad prints `halvora: <problem>` and then the usage text to stderr, and returns 2. I keep the parser apart from `main` rather than growing the old checks inline, so it can be tested without a `QApplication`.

Parsing raw `argv` changes one thing. Qt used to strip its own options before the check ran, and now the parser sees them. I still need to look at how it should treat those.

The file name is raw bytes, so I turn it into a `QString` with `QFile::decodeName`, which keeps names that are not UTF-8. I still make it absolute. That matters more now: the file may be handed to another process with a different working directory, and the hand-over refuses relative paths. `Application::start` gets `birthDataFile` as before and now passes it to the running copy. So the comment above that call must say the second copy hands over its file, or reports that Halvora runs, and then ends.

Tests for the parser should fix the cases: no arguments, one file, `--help`/`-h`, `--version`, an unknown option, and two files. They should also check the problem text given for each bad case.